Users need to run a multi-statement SQL script on a session, like the old command-line tool did, and today there is no way to do it. The script runner has to list the notices the server raises while its statements run, and it has to stop when another thread asks to cancel. At present notices are simply discarded. A Break() that arrives between statements is also lost, so a script would carry on running.

At the moment Connect installs a notice processor that does nothing, so every NOTICE or WARNING the server sends is dropped. Break() takes cancelMutex_, sends a cancel through cancel_, and reports whether the request was delivered. If nothing is running, the server ignores the request. For a single query that is fine. A script, though, runs many commands in a row, and a Break that lands between two of them would vanish while the rest of the script kept going. My fix is for Break() to also set an atomic breakRequested_ flag, which the script checks before each command. It has to be atomic because Break is the one call made from another thread. How and when the flag gets reset is the script's business and still needs to be settled there.

For notices I am switching from PQsetNoticeProcessor to PQsetNoticeReceiver. The receiver hands over the pg_result, so severity and SQLSTATE are available, not just formatted text. A static ForwardNotice takes the Session as its context and calls noticeHandler_ if one is set, and otherwise drops the notice as before. I could add a public hook, but making Script a friend keeps the handler out of the API. Tests should check that a RAISE NOTICE inside a script shows up in its output, that nothing fails when no handler is set, and that a Break which arrives between statements stops the script.